Several test files no longer match the project's automatic formatter. The `Remit(...)` call in the RemitRun test about the booked instruction is one example, and so are a few others. This makes format checks noisy and hides real changes in review. The test sources should be brought back into formatter-clean shape, with no change in behaviour.

The RemitRun test TheBookedInstructionCarriesTheWordsOfTheAmountTyped passes the profile, the concatenated script and "--reset-bank 2" to Remit. The arguments are aligned under the open parenthesis and wrapped by hand in a way the formatter would not produce. The same kind of drift exists in the other test files: the amount-in-words check, the deposit run and window tests, and the bank rules tables. Each is laid out by hand where the formatter would lay it out differently. I want the whole set to match what the formatter emits, so that a format check reports nothing and later edits only show real changes.

The fix is whitespace and line breaks only. In this file the call breaks after the open parenthesis, and the profile and script go on one line, with "--reset-bank 2" on the next. The string pieces, their order and the arguments stay exactly the same. Nothing behavioural needs a test. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched.